When the preferences store is damaged or cannot be written, the game handles it silently. The player never learns that the old file was kept aside, or that progress will be lost when the game closes. The game should say this once, and say where.

The storage layer already handles a damaged file at open by moving it aside to ".bad", ".bad2" and so on. It also falls back to memory when the folder or file cannot be written. Nothing reports either outcome upward. I'll have the storage keep what Open did (the aside path, and whether changes persist) and pass that through TPrefsDB. The session then builds the text. It does this in the session, not the storage, because the session reaches the string table and the "userdata" config. TakeStorageNotice returns the formatted text only once, guarded by a flag. It returns empty when there are no prefs or no string table, so the title screen can ask every frame without repeating it.

The path and folder go into rich text, so I escape them. When both conditions hold, the two messages are joined with a space. Tests should check the aside path after a damaged open and that a reopen reports nothing. They should also check that KeepsChanges is false without a usable folder, and that the title shows the notice no more than once.